The monitor settings dialog tests no longer match the dialog. On a greyed-out temperature row (TEMP3 in the disabled-rows case), the limit is now shown, greyed, in the row's editable limit field. The tests still check only the plain text control 1138 and never look at that field. Rows that move up to fill a missing input now sit 18 pixels apart, not 16. The test that clicks the unit buttons on every model walks the access library's chip table, so it is tied to that library's internals rather than to the descriptors the program ships. The tests should check what the dialog and the shipped program actually do.

Three assertions in the dialog tests need to change. In the disabled-rows test, the TEMP3 loop treats 1138 like the other row controls (1129, 1132, 1077, 1152, 1156) and expects it to be visible but disabled. In the missing-inputs test, the gap from control 1079 to 1081 is expected to be 16. The unit-button test loops over ChipModels() and starts the program with each model's descriptorName, which is why the file includes accesslib/ChipModel.h.

For TEMP3, the user now reads the limit in the high limit field, and the 1138 text is only the stored record of that value. I take 1138 out of the generic greyed-control loop. I fetch the field with HighField on the TEMP3 slider (TempSliderId(3)) and assert three things: the field is not hidden, it is not enabled, and its Text() equals Text(*dialog, 1138). Comparing against 1138 is better than hard-coding a number, because the test only needs to show that the field and its record agree. The caption check on 1129, "AUX Temperature", does not change.

In the missing-inputs test, the row pitch that the dialog produces is now 18. I change only the distance from VOLT1 (1079) to VOLT3 (1081), since VOLT3 takes VOLT2's place. The fan-group height check, 17 + 2 * 25 + 4, stays as it is. So the voltage row pitch changes but the fan-row spacing is still checked with the old figure.

For the every-model test, I would rather not reach into the access library just to list models. What the user can actually pick is the set of descriptors installed next to the program. I list BuildProgramDirectory() with fs::directory_iterator and keep files with an .ini extension whose names start with "W83". The stem becomes the descriptor name passed to Start. The prefix filter keeps unrelated .ini files out of the list. If the directory were empty, the loop would pass without testing anything, so an ASSERT_GE of at least 10 models guards against that. SCOPED_TRACE now takes the string directly, and the accesslib include can go. I still need to confirm that the fs alias and the header it comes from are available in this file. std::string::starts_with needs C++20, so the build standard needs a look too.

Taken together, the tests should pin down four things. The greyed TEMP3 row shows its limit in a visible, disabled field that matches its record. The collapsed voltage rows keep the 18-pixel pitch. The fan group keeps its height. Every shipped W83 descriptor starts and takes unit-button clicks, with a floor that stops the loop from running empty. Other tests that shift with the same work, such as the voltage list and the tray tooltip, probably need updates in their own files as well.